Every test program that needs a system database with the two test operators (the administrator with code 10 and the staff member with code 20) builds it from scratch with isql-fb when it first runs. Other test programs build their own system and company books the same way. This is slow, and the same databases get rebuilt over and over across programs and runs. The operator-seeded system database should be built once and reused by later test programs and runs. It must contain exactly what it contains today, and each test must still get its own copy to change.

Today `SystemTemplate()` in this file holds a function-local static `TempDir` and a static path. On first call it writes a `make.sh` into that folder. The script sources `books/lib/fbutil.sh`, creates `qxaccdef.fdb`, runs the six system SQL files, and pipes a SJIS block through `fb_sjis | fb_exec`. That block inserts the two operators and sets their passwords with `SP_OPERATOR_PASSWORD`. The function runs the script with `std::system`, throws `runtime_error` if it fails, and returns a reference to the cached path. The result lives only as long as the process, so every test binary that links this pays the isql-fb cost again. The data-list fixture and the company-books helper each have their own near-identical builder with the same flaw.

Rather than patch each static cache, I want one shared helper that all three callers use. That is `CachedBooks` in `support/BooksCache.h`. It takes a cache name and a script body, and it hands back a folder holding what the script made. The script no longer gets absolute paths spliced in. It refers to `$BOOKS` for the books source tree and `$OUT` for the folder to fill. That lets the helper decide where the output lives and whether it has to run the script at all. Putting paths into the body by string concatenation, as the current code does, would tie the script text to one temp folder, which works against reuse.

The name matters here. The data-list fixture builds the bare system database, and I give that one the name "system". This file adds the operators on top, so it needs a different name, "system-operators". Otherwise one program could pick up the other's result and find the operators missing or unexpectedly present. The company books get "company-" plus the profile for the same reason.

The current prologue, `set -euo pipefail` and `export LC_ALL=C`, drops out of the body. The helper probably needs to supply it itself, because the SJIS pipeline depends on the locale and on failures propagating. That needs checking when I write the helper. Error reporting moves there too, so the `cstdlib` and `stdexcept` includes go from this file. `SystemTemplate()` now returns a path by value, the helper's folder joined with `qxaccdef.fdb`. Callers that took it as a const reference still bind fine. I'll check that `Attach` and the per-test copying still copy from it rather than open the template in place. Otherwise a test could alter the shared cache for everyone after it.

The other callers change alongside. The company-books `MadeBooks` drops its static map and log file and hands `ISC_USER` plus the `make-company.sh` call to the helper. Its header comment should point at the helper instead of saying "once per test program". The data-list fixture's `RunScript` and `kBooks` go away. Its demo database comes from a demo-books copier instead of running `make-demo-books.sh`, and the path loses the `demo` level. Its header comment should change to match.

For tests, the existing logon tests are the main check. They should still find operators 10 and 20 with their names, job levels, `MYNUMBER_ADM` flags and passwords. The text `'管理者'` and `'山田　花子'` with the full-width space must come through SJIS unchanged. A second run, or a second program after the first, should reuse the cached folder rather than rebuild it. A test that writes to its copy must not leak into the next test's copy.